On rings with huge coordinates (beyond about 1e154), a chord's squared length overflows. The simplification guard then cannot rule out nodes of its tree. Only points in a small box around the chord's start can win. Where the ring comes back near that start from all over, every node over the ring's order covers that box. The guard works until its limit, gives up, and the plain scan decides. Such rings cost the full scan plus about a quarter more. The guard should decide these runs for a small fraction of a scan's cost and still agree exactly with the plain scan.

Today `split_within` builds a `DistanceToSegment` for the run's chord. Runs with at most `kDirectScanPoints` inner points are scanned directly. Longer runs get a best-first search over the tree of boxes laid in index order, with a heap of `Pending` nodes ordered by a local `lower` lambda: highest bound first, earliest `begin` among equals. When `len2()` is infinite, the bounds only let points near the chord's start win. The nodes of an index-order tree gather points from wherever the ring wandered, and on a ring that keeps revisiting that start every node's box surrounds it. So nothing is pruned, the work passes the limit, and `split_within` returns nullopt for the scan to finish. The header's cost comment admits the guard can cost about a quarter more than the scan in such cases.

I could try to tighten the index-order bounds for overflowing chords, but the boxes themselves are the problem. What the overflowing case needs is to find points lying in one small region of space that also belong to one run. So I'll add a second tree over the ring's points in space, a `PointTree`. Each of its nodes keeps its box, the least and greatest ring index it holds, and a range into the grouped `placed()` array. `split_within` hands over to a new `split_beyond_overflow` only when the chord is not degenerate, `len2()` is infinite and the run is longer than the direct-scan size. Short runs keep the direct scan. The tree is built lazily on the first such chord and forgotten in `build`, so rings that never overflow never pay for it. Its cost is left out of the work count, which the header comment has to say. If the build leaves the tree empty, which happens for rings of 2^32 points or more, I return nullopt and the scan decides.

The tie rule needs the most care. The opening comment argues that the earliest index among equal distances is reported because a node is dropped only when its bound is below the best, or equal to it while lying after the best. A spatial node's indices are scattered, so I set its `begin` to the least index and its end to the greatest plus one. A node then counts as lying after the best only if its least index does, and otherwise it stays while its bound is at least the best. So the argument holds unchanged, and I'll extend that comment to record it. Nodes whose indices all fall at or before `run.first`, or at or after `run.last`, are never pushed. In leaves I measure only the indices strictly inside the run.

For the bound I use `NodeBound<false>`, which uses boxes only, because no hull bound serves once len2 overflows. I move the heap comparator into a static `opens_after` so both searches share exactly one order. The work limit is `work + work_limit`, saturating at `SIZE_MAX` so it cannot wrap around. The loop checks it before each pop, and it charges `kBoundWork` for each node reached and `kMeasureWork` for each point of a leaf it opens.

The header needs `point_tree.h` and `segment_distance.h`, the new member, and the declaration. Its cost comment should now explain the second tree and that laying the trees is not counted.

Tests should check that the guard agrees with `split_plain` on every long run of a ring scaled by 2^505, such as the spiral and line visited in turn, across several tolerances. They should also check that the guard's total work on those long runs stays below a set share of their inner points, so that a fallback to the scan shows up as a failure.